When the program's connection opens a database file, it should take only a file that belongs to this system. A database from another program should be refused: the operator gets the connection's box saying the file is not a database of this system, and the file stays untouched. The same goes for the login test.

Today gCnn creates an ado::Connection without telling it which tables make a store ours. The store layer can judge ownership by any one of the program's tables, but only if it is given that list. A connection that is given no list refuses every file, and an empty list accepts any file. I'll have gCnn hand the new connection a fixed list of the program's table and view names from DB_Dll::TablasPrograma. That keeps the knowledge in the data layer and not in each caller. OpenServerADODB and frmAcceso::ExisteBaseDeDatos probably then get the refusal for free. ExisteBaseDeDatos still needs a check that its own connection receives the list as well. Store tests that build a bare Connection must now set the list themselves.

The test for the main connection should make the store foreign, open it, and answer No to the failure box. It should then check that gOpenFlag stays false, that exactly one prompt appeared, that the prompt mentions "el archivo no es una base de datos de este sistema", and that the file's state has not changed.